Area reports today list each point's moduli and the area means, and stop there. They show no verdict against the area's required modulus, no statistics, and no sign of which points were flagged as questionable. Reviewers need the Word and Excel outputs to carry the acceptance judgement and to mark flagged points, the same way the screen does.

At present describeArea builds the AreaReport from the header, the area means and one PointRow per point that is not deleted. describePoint copies the eight result values, or fills them with kNotComputed when the point has no results. Nothing from the point's quality flags gets through, and the report knows nothing about any requirement. So the Word table and the Excel block can show neither a mark on a flagged point nor a pass or fail verdict.

I will give describeArea an AreaRequirement and store judgeArea's result in report.acceptance. I do this in the one shared description rather than in each writer, so the Word and Excel outputs cannot disagree. The parameter defaults to an empty requirement, so existing callers keep compiling and get "--" as the verdict. describePoint copies point.results.flags only on the computed path, which leaves uncomputed rows unflagged. Tests should check that a flagged point carries its flags into the row, that an uncomputed one carries none, and what the verdict is with an empty requirement.